Deleting a player's files can reach past that player's own folder. A link inside the folder, whether to a file or a directory, can lead the deletion to what the link names. A player folder that is itself a link can lead it elsewhere. Player numbers that belong to no slot are not rejected either. Deleting should remove only what is inside the player's own real folder. Links there should go without touching their targets. A linked player folder should be refused, and so should any number outside the player slots, with nothing deleted in either case.

Today `DeletePlayerFiles` returns true at once for -1. For any other number it builds the profile name, sets it on a fresh profile, asks `UserProfile::GetProfileFolder` for the folder and goes on to delete. It never checks that the number is one of the real slots. It also never checks whether that folder is a real directory or a link. If the path is a link, the deletion follows it and empties whatever directory it points to.

I'll reject numbers below 1 or above `MaxPlayers` up front, while keeping -1 as the no-op success it is now. Then I'll `lstat` the folder's local path, taken from `IO::URI(folder).GetHostAndLocalPath()`, and refuse unless it is a plain directory. I want `lstat` and not `stat` because `stat` follows the link, which is the very thing to avoid. Canonicalising the path and comparing prefixes would also work, but it is heavier than this check needs to be. I need `<sys/stat.h>` for it. I still need to look at the rest of the deletion to confirm it unlinks each entry inside the folder, so that a linked `md` or `statistic` goes away while its target stays.

The test should build an outside directory holding a world file and an `md`. It should give player 2 a linked file and a linked directory, delete player 2, and check that the folder is gone and the outside files remain. Next, a `player_5` folder that is a link to the outside directory must return false and leave everything in place. Last, the numbers 0, 7, -2 and 100 must each return false, and a real `player_7` folder's world file must survive all four calls.